Today a collection run exists only in memory. If the collector is killed, stopped or cut off partway, every row it gathered is lost, and a later run has to start again from the first keyword. There is also no way to see what earlier runs did, and no way to skip items they already collected. I want every page's rows kept in a store under the program directory as they arrive. Users should be able to continue the latest unfinished run with `--resume`, leave out items earlier runs collected with `--new-only`, list past runs with `--history`, and opt out with `--no-store`.

The command-line parser reads the keyword, filter and output options. It then requires keywords, given either as arguments or through a keywords file, and rejects more than one filter source. The usage text says the program directory holds the keyword record and data/filtration.ini. Nothing mentions a store, and nothing lets a later invocation continue an earlier one. So the parsing side needs four new flags, backed by booleans in CollectorOptions. The usage text needs to say that the program directory also holds data/corvane.db, with a short section explaining the run store.

The flags constrain each other, and I want the parser to reject bad combinations before any network or file work begins. At most one of --no-store, --resume and --history may be given. --new-only needs the store, so it cannot go with --no-store or with --history. --history only lists runs, so once it passes those checks I return early and skip the keyword requirement. --resume takes its keywords and filters from the kept run, so giving any of keywords, a keywords file, a filter or filter file, --fetch-filter-list, pages, the rate, sales or price bounds, scope or shop level is an error. Otherwise the two sources would silently disagree. A session is still needed, which is why the cookie options are left out of that check. The "no keywords" error must also stop firing when resuming. Adding the booleans in C++ to count them is a compact way to express "more than one".

Elsewhere, the collector entry point opens the store unless --no-store is given. It handles --history before reading any inputs, checks for --resume that the latest run is unfinished, and reports when the store is missing. Tests should cover each rejected pair and --resume with each forbidden option. They should also check that --history alone parses with no keywords, that --resume with only a session parses, and that --new-only without keywords still fails.